Cleaning up DC offset and fading the ends of a generated sound do not work together. If the offset is removed after the fades, the whole signal moves by the mean, so the faded first and last samples are no longer zero and playback can click. If the fades come last, they leave a small offset behind. I want the offset removal to take the fade lengths into account, so the result has zero mean and its faded ends still sit at exactly zero. Callers of the offset removal need to pass those fade lengths.

Today RemoveDc runs the samples through a OnePoleHighPass at kDcCutoff, then subtracts the plain arithmetic mean from every sample. Fade multiplies the first fadeIn and last fadeOut samples by a raised cosine that reaches 0 at the outer sample, with both lengths clamped to the sample count. Subtracting a flat mean after fading shifts those zero endpoints to minus the mean. Fading after the mean is removed scales the ends unevenly, so a residue of offset comes back. Neither order gives both properties.

My fix is to subtract the leftover offset in the shape of the fade envelope, not as a constant. I move the raised-cosine gain into a helper, FadeGain(index, count, fadeIn, fadeOut). Fade then becomes a single loop over that gain. RemoveDc takes the two fade lengths, sums the samples and the gains, and subtracts offset × gain(i) with offset = sum / weight. The new sum is sum − offset × weight, which is zero, so the mean is exactly removed. The gain is 0 at the outer samples, so faded ends stay at zero. I keep the high-pass first, as before. Only the final mean step changes.

Edge cases. The old explicit empty check goes away. If weight ≤ 0, which covers an empty buffer and a one-sample buffer with a fade, I return after the high-pass without subtracting any offset. The helper never divides by zero, because a zero or negative length fails the index < fade test. Negative lengths therefore mean no fade, as the old clamp did. One difference: a fade longer than the buffer is no longer shrunk to the buffer length. The ramp runs over the requested length and only its start is used, and the end samples are still zero. I think that is acceptable, but it changes behaviour.

The declaration and its comment in the header must change. Every RemoveDc caller, probably in the sound generation code, must pass the same fade lengths it gives Fade, and should call Fade before RemoveDc. Tests should pin these down: on a signal with offset, after Fade and then RemoveDc, the first and last samples are exactly 0 and the mean is near 0; a zero-length fade reduces to plain mean removal; an empty buffer is left alone.